Form translation gets several cases wrong. A menu entry's text is never translated. A combo tagged "non" keeps its items, but it is unclear whether its tooltip is also left alone. A control whose "tag" property already holds a value, such as a number, has no way to say that its texts must stay as they are. A word with two meanings, such as "Mars" the planet or the month, or "Vitesse" as a rotation term, can only be translated one way or not at all. Forms should translate actions and tooltips, leave data-bearing controls untouched, and use the translation row for a word's context.

Today translate_form wraps traduit in a lambda that skips one-character strings. It translates the window title and then walks window->findChildren<QWidget*>(). A QAction is not a QWidget, so it probably never reaches that loop and a menu entry such as the test's menuEntry stays in French. The only opt-out is a "tag" of "non". That works for a combo of units, but it cannot be used on a control whose tag already stores something of its own, such as value with tag "12". The existing workaround for "Mars" marks the label "non", so the planet simply stays untranslated.

I want two ways for a control to carry meaning. The first is a boolean "notrad" property that keeps a control's texts unchanged next to the "non" tag, without taking over its tag. I will put both checks in keepsTexts and apply it to the window itself, to each child, and to their tooltips, so a skipped control keeps its tooltip as well. The second is a "trad_ctx" property that the tr lambda passes to traduit as a context. The table holds rows like "Radians [angle]" for it. I prefer a property on the widget to special-casing words in translate_form, because the form knows which meaning it means. So as_planet_name sets "planète" for Mars and Mercure, and fmeta sets "rotation" on its "Vitesse" label. A word with no context row should probably fall back to the plain row. That needs checking in traduit. Actions also need handling, either by walking the QAction children or each widget's actions, still to be decided.

Edge cases. A single-character text is still passed through untouched. A tagged combo keeps its tooltip, not just its items. Texts with no row, like "Ok", stay as they are and are recorded in the translator rows as wanting a translation, as the test already checks. Qt's own tab-bar scroll buttons need leaving alone. Longer English captions on hand-placed labels and buttons can overflow, so I am adding shrinkToFit. It lowers the font in 0.5-point steps down to three quarters of its size, and only for controls that no layout manages.

The form test should show all of this in one window. menuEntry becomes "Degrees". units keeps both its item and its tooltip as "Degrés". value keeps "Degrés" because of "notrad" even though its tag is "12". inContext reads the "Radians [angle]" row and shows "Rad" rather than "Radians (en)". The test name should then talk about tagged controls rather than combos. A broader test over the whole program can check that every text met has a row.